The HTTP static-file server and the file-copy utilities each refuse pipes, sockets and devices, but they word the refusal differently. The server answers "404 page not found: a named pipe, not a regular file", while the utilities say "not a regular file: PATH" and never name the kind of file. Each also carries its own copy of the careful open logic. I want one shared way of opening a file for reading without waiting on it, and one wording everywhere: "not a regular file (FIFO)" in the server body and "open PATH: not a regular file (FIFO)" in utility errors. Directories must still get a plain 404.

Today ServeFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. When open fails with ENXIO (a socket, or a device with nothing behind it), it calls stat on the name to find out what it hit, and falls back to "a device" if that fails. Any other failure goes to respondOpenError. A successful descriptor goes to ServeOpenFile, which calls fstat, turns a directory into ENOENT, and refuses anything else that is not regular. The local fileKind helper produces the "a named pipe" style phrases. util::OpenRegularFile follows the same idea with its own variant: no EINTR loop, a stat after any open failure, and a bare "not a regular file: PATH" message. util's checkRegular has a third copy of that text.

The real problem is duplication. Two openers and three message sites have already drifted in wording and in which open failures count as "not a regular file". I'll move the opener and the naming into platform, in a regular_file header. OpenRegularFile there returns a RegularFile holding the fd, an error, the mode it found and the errno. FileKindName and NotRegularFileText provide the words, and NotRegularFileError builds the utility error. util::OpenRegularFile becomes a thin wrapper. It also gains an AccessTime argument that defaults to kUpdate, so existing callers keep working unchanged. checkRegular switches to NotRegularFileError.

In ServeFile I could keep the local open and only swap in the shared wording. But that leaves the divergent open logic in place, which is the drift I want gone, so ServeFile will call platform::OpenRegularFile instead. On success it passes the descriptor straight to ServeOpenFile, which still repeats its fstat checks. That is cheap, and it stays necessary because ServeOpenFile is also handed descriptors by other callers. On failure the error carries the mode. The shared opener refuses directories, so ServeFile now has to map S_ISDIR to ENOENT itself. Otherwise the user's folders would come back as "not a regular file (directory)" rather than the plain 404. A nonzero mode means the file was found but is not regular, and gets respondNotRegular. A zero mode means the open itself failed, and goes to respondOpenError with the saved errno.

respondNotRegular will take the mode instead of a string. The log "kind" field will use FileKindName, and the body becomes "404 page not found: " followed by NotRegularFileText. ServeOpenFile passes st.st_mode directly, and fileKind goes away.

Some edge cases need a look. Before, an ENXIO whose stat failed was reported as "a device". Now it probably arrives with a zero mode and goes through respondOpenError, so I need to check how that function maps ENXIO. The EINTR retry and the clearing of O_NONBLOCK now live in the shared opener, and I should confirm it does both. The header comment describing the 404 reason text also needs the new example.

The tests should pin exact strings, not substrings. The static-file cases should expect "404 page not found: not a regular file (FIFO)", "(socket)", and "(character device)" for a device reached through a link, and they should still answer at once. The copy test on a FIFO should expect exactly "open " + path + ": not a regular file (FIFO)". No copy or temporary file should be left behind.